The moment pass always decides whether a cell is missing by asking the dictionary's missing-code query. There is no way to run it with a different rule for classifying cells, such as a test-supplied one. Callers need to be able to pass in their own cell classification, while the existing call keeps working as it does now.

Today the header declares one MOMENT, taking the context, the CASEMISS scratch array and the ListwiseSums. The implementation is an empty stub. I am writing the real pass now. For each listed variable it asks for the cell's status, writes that code into CASEMISS and uses it to decide whether the case is complete. The status would come from IQMSNG, which looks it up in the dictionary record on every call. I want that lookup to be swappable. A plain function-pointer type matching IQMSNG's signature (context, case L, variable v, returning CellStatus) is enough. It costs nothing, and the existing three-argument MOMENT can forward to the new overload with &IQMSNG, so no current caller changes. A template or std::function would be heavier for no gain. I need cstdint for the int64 parameters.

A test should check that the three-argument form gives the same results as passing IQMSNG explicitly. It should also check that a custom query marking one cell non-zero drops that case from the listwise sums but keeps it in the pairwise counts for the other pairs, and that MOMDONE still makes the call return at once.